Tree nodes take too much memory, and a tree can hold very many of them. Each node keeps three full-width image indexes and some per-node position caches. Shrink the node while keeping every int image, selected and state index readable exactly as it was set. Drawing must keep working.

Today DrawNode reads Node->fStateIndex, fSelectedIndex and fImageIndex directly. I am narrowing those fields to 16 bits. A value outside that range is stored apart and marked with a sentinel, so the raw field no longer holds the true index. The painter must therefore go through the StateIndex(), SelectedIndex() and ImageIndex() accessors, which decode the sentinel. The logic stays the same: a state image is drawn when the index is at least 0, and the selected index is used when selected and non-negative. Other code that reads these fields directly probably needs the same change and is worth a search.

Edge cases are -32768 itself, which is the sentinel and must go to the wide store, INT_MIN and INT_MAX, and moving each of the three indexes independently between narrow and wide. A freed node's entry in the side map must not leak into a new node, and the test checks exactly these round-trips.